The `sample` helper in the filter dialog test spreads its FilterSettings fixture over one line per field. It reads long for a two-way fixture. I want it compacted so that the two contrasting sets are easier to scan. The values, their order and the shared chart-bar criterion must not change.

Right now `sample(bool present)` brace-initialises FilterSettings with ten values, each on its own line, and three of them are inline ternaries. The booleans alternate between `present` and `!present`. The string fields pick between "2005"/"05", "2006-03"/"", and "Léon"/"leon". The last field is always the Genre "Drama" criterion. Nothing is wrong with what it builds; it is just tall, and the ternaries hide the pattern. I'll shorten the parameter to `p` and pull the three string choices into named QString locals (`year`, `entered`, `text`). Then the return fits on two lines. I'm not converting it to designated initialisers, because that would need the FilterSettings member names and order checked, and positional init already matches them.

The edge to watch is order. The locals have to land in exactly the same slots: p, year, !p, p, !p, entered, p, !p, text, criterion. If anything moves, the dialog tests still compile but check the wrong controls. The existing round-trip tests should pass unchanged, and that shows equivalence. I'll also let the formatter lay out the column alignment.